Working with files in the data folder asks the system more often than it needs to. Every look through the held data folder first checks whether that folder has been removed. A rename or link within one folder looks that folder up twice. Reading a file's status opens it and then asks about it a second time. I want these paths to ask only once where once is enough. The behaviour must not change: if the held data folder is removed and made again at the same name, both a look and an open still find what is in the new folder.

Today `gehaltenUeber` handles the data folder held by an open set with an `fstat` on its descriptor every time it is used. If `st_nlink` is 0, the folder was removed while held, so the code closes the descriptor and reaches the name fresh. That check is correct, but it runs on every lookup under the data folder. The most frequent caller, `ArtVon`, only asks whether something stands at a name and what kind it is. `AustauschPfadDa` builds its own `Ordnerplatz` and calls `ArtAmPlatz`, so it pays the same price.

For a pure look, the check can be moved after the answer. A removed folder has no names, so anything found in the held folder proves the folder is still there. Only a "Fehlt" result is ambiguous. I'll split the `st_nlink` test into a helper, `gehaltenDa`, that closes and marks the descriptor when the folder is gone. Two thread-local values let a look skip the check: one says it is deferred, the other records which held descriptor was used unchecked. `ArtVon` turns deferral on only while it builds its `Ordnerplatz` and turns it off before `ArtAmPlatz`, so nothing else running on that thread inherits it. If the answer is "Fehlt" and a held descriptor was used, `ArtVon` checks that descriptor under `datenordnerSchutz`. If the folder is still there, "Fehlt" stands. Otherwise `gehaltenDa` has closed it, and a second, normal `Ordnerplatz` reaches the name as it leads now. If another thread closed that descriptor in between, it no longer matches any entry, and the fresh look happens anyway, which is the cautious outcome. `AustauschPfadDa` should then call `ArtVon` instead of building its own place. Opens and writes keep the immediate check, because they act on what they reach.

`PfadUmbenennen` and `PfadVerknuepfen` build two places, usually beside each other. I'll add an `Ordnerplatz` constructor that takes a neighbour. When the text before the last '/' is identical, it reuses the neighbour's folder descriptor and `m_daten`. Otherwise it does what the plain constructor does: `KlammerOrdner` for a clean parent, or `ordnerFinden`. The comparison is on the path as written, so "a/./b" and "a/b" are not shared, which is harmless. Sharing needs `schnitt > 0`, so bare names and names directly under "/" always look up on their own. The neighbour only lends the descriptor. I still need to check how the destructor decides what to close, so that the second place never closes the first one's descriptor.

`AmPlatzOeffnen` with `O_PATH` already runs `fstat` to tell a link from a file, and `DateiStand` and `angesehen` then run it again. I'll give `AmPlatzOeffnen` an optional stat out-parameter. It starts with `st_mode` set to 0 and is filled only when the descriptor was looked at and is not a link. Callers treat 0 as "not seen" and fall back to their own `fstat`. That covers paths where no look happened, such as the openat2 route or a followed link.

The test has to pin down the edge this optimisation could break. It should hold the set, remove the data folder recursively, make it again, and write a new file there. The new file must be found through `AustauschPfadDa` and as `PlatzArt::Datei` through `ArtVon`, the old name must be gone, and the file must be readable. I'll run it twice, once starting with a look and once starting with an open, because the open path clears the stale descriptor by a different route.

I'd also like counts. The open-intercepting helper could count every open by name and the opens of one watched folder by device and inode. That shows the folder is no longer reopened per operation, without depending on timing.